When the command line calculates a single case, its plain-text report and its JSON line are still built from the command line's own result formatting, while the window formats the same case from the core's evaluation. So the command line can show different wording, omit the warnings the window shows for a case, and drift whenever either side changes. I want a single case on the command line to print the same texts the window shows, warnings included, and its JSON line to describe the same evaluated case, with the "nearest" bytes where requested. One shared description keeps every front end consistent.

Today SingleJsonLine builds its own Inputs object from the case's clock, period or frequency, duration, erase and write, fills a CaseJsonExtras with that input member and the version flag, and, when nearest is asked for, calls Evaluate on the result's F, T and D to get the nearest bytes. It then writes the JSON from the raw Result. The text path in Single calls TextReport on the raw Result, so it never sees what the core's evaluation adds, such as warnings. NearestReport evaluates the case separately and returns nothing when the evaluation yields no result. The root cause is that the command line formats a Result, while the evaluation, which the window uses, is the fuller description of a case.

The shared output code now takes an Evaluation, so I make one helper in this file that evaluates the Result with the case's erase and write, and I route everything through it. The JSON line goes to output::CaseJson with the evaluation, the case's original texts (clock, period or frequency, duration) plus erase and write, and the nearest flag, so the local Inputs builder and the manual extras go away. A new SingleTextReport passes the evaluation's Input and its result to output::TextReport, and main calls it in place of TextReport. I considered keeping the optional-returning helper and patching warnings into the old text, but that would keep two formatters and recreate the drift I want to remove.

Edge cases: NearestReport keeps checking e.Result() and still returns an empty string when there is none. SingleTextReport dereferences the result directly, which relies on evaluating a successful calculation always yielding a result. That probably holds, since the inputs come straight from a Result, but I should confirm it in Evaluate before relying on it. The input texts in the JSON are the user's own spelling rather than SpacedText-normalised forms. Whether output::CaseJson still spaces them needs a look, because a difference there would change the JSON output.

Other changes have to follow. The batch path must evaluate each row and call output::WriteCaseJson with the evaluation's input and result. Failure lines move to output::WriteFailureJson and FailureJson. Decode uses output::DecodeJson and DecodeReport. JsonLine and the nlohmann include leave the batch header, and the old output.h includes go. Tests should pin down three things. A single-case text report should equal the window's text for the same case, including a case that raises a warning. The JSON line with and without nearest should carry the same members as before, including the version and nearest-same fields. A batch row's JSON should match the single-case JSON apart from its line number.